When the program is set to inches, the new Ribs and airfoils window still shows "mm" in several captions. These are the ribs group title, the spar width and depth headings, the station and chord columns of the rib list, and a rib drawing description. Those captions should switch to inches like the rest of the interface, so users are not misled about the units of the values they enter and read.

The kUnitCaptions table pairs a metric caption with its inch counterpart, plus a flag. The flag is set for the ounce-weight help line and clear for the length entries. It currently covers the tail captions and some help lines but nothing from the new "Ribs" section. So the ribs window keeps texts like "Ribs (mm)", "Width (mm)", "Depth (mm)", "Station (mm)" and "Chord (mm)" in inch mode. I add six entries to the table rather than building the unit into each string at display time, because the table is the existing mechanism. A per-caption pair also lets translators word each inch caption freely. All six are lengths, so each gets false, like the other length rows.

The inch-variant keys (kRibsGroupTitleInInches and the rest) still have to be defined beside the metric ones in the text-key header. kRibDrawingDescription also needs defining there, since it is not among the ribs keys I have written out so far. The percentage and degree captions, such as the spar position and the twist column, need no inch form. A test should switch to inches and check that each of the six captions resolves to its inch text, and that metric mode is unchanged.